The clip region a line view reports for repainting does not match the line it actually draws when the frame width is odd, and for double-style lines. Parts of the line can then be left unrepainted or cut off. The region should cover exactly the drawn line, in both normal and extended mode.

GetClipRegion on TfrLineView builds a rectangle around the line position from FrameWidth. When FrameWidth is odd, half of it truncates under integer division. I suspect the current code subtracts and adds that truncated half on both sides, so a width of 3 gives a region only 2 pixels thick and the far edge of the line falls outside it. I want the region to start at the position minus the truncated half and then run a full frame width. For a left line at x=10 with width 3, that gives 9 to 12. Double style should use three times the width, so 6 to 15. A top line gets the same handling on the y axis. The length runs from 10 to 61 for a 50-pixel side.

Extended mode should keep inflating that same rectangle by 10 on every side, so the extended top case becomes 0, -1, 71, 22. A table test should pin down left and top, plain and double style, and extended mode, using odd widths. That guards the truncation against regressing. I'd check whether the drawing code shares this arithmetic, and put it in one place if it does.